The main frame has no working Print, Print Preview or Page Setup commands. Users cannot put the active document's graph on paper, preview it, or choose paper and margins. These commands should act on the active document window. The choices made in the dialogs should carry over to later runs. A failed print and a cancelled print should each tell the user what happened. The print command should also be testable without a real printer or a person at a dialog.

The frame already knows its active canvas through GetActiveCanvas, and CPrintout can lay a graph's extent out as a page grid. I need to add OnPrint, OnPrintPreview and OnPageSetup, declare them in the header, and wire them to ID_PRINT, ID_PRINT_PREVIEW and ID_PAGE_SETUP in the event table. They work on the process-wide g_printData and g_pageSetupData, and do nothing when there is no print data; print and preview also do nothing when there is no canvas. A real wxPrinter::Print blocks on a system dialog, so tests cannot drive it. I'll add a static hook, UsePrintRunnerForTesting, that takes a std::function. The function returns one of three outcomes: done, failed or cancelled. Passing an empty function brings back the printer's own run. Returning the outcome from the hook lets tests drive each message branch directly, instead of faking wxPrinter::GetLastError. The header only needs <functional> and forward declarations of wxPrinter and wxPrintout.

Tests should pin down three things. After a successful run, the dialog's print data is copied back into g_printData. A failed run and a cancelled run each show their own message. HasPage must reject page 0 and negative pages, so I'll tighten it to page >= 1.